A batch render whose script fails to load its scene still exits successfully and produces a video of an empty stage. The run should fail and say so. Also, the interactive "Rendered N frames" or error message pops up over a view that still shows the render progress line; it should appear over a cleanly drawn view.

Today loadTvf clears sceneLoaded and returns -1 on failure, but nothing remembers that it happened. runBatch only checks its own errors and renderFailed, so a scene that fails to load, at start-up or while the script performs, goes unnoticed and the exit status stays 0. I'll keep a running count, sceneLoadFailures, in the engine and bump it in loadTvf's failure branch. runBatch checks it twice: once before rendering, and once after rendering to catch scenes loaded mid-performance. A count is better than reading sceneLoaded, because a later successful load would hide an earlier failure.

For the dialog: finishRender calls reportRender, which shows a modal box while rendering is still 1, so the progress overlay stays behind it. I'll clear rendering first and give reportRender a "later" flag. With that flag it stores renderNotice and renderNoticeFailure, and render() shows the box after endFrame. Headless runs still return before any of this. Tests should check the batch exit status when a scene is missing, both at start-up and mid-run.